The sources no longer follow one consistent layout. Some files put a one-statement loop body on the same line as the `for`, and others put it on the next line. Short switch cases are spread over several lines in some places and packed onto one line in others. Trivial one-line functions take four lines. Include blocks are ordered differently from file to file. This makes reviews noisy, because formatting churn gets mixed in with real edits. I want the image, file, study and fuzzing code brought in line with the project's formatting rules, so that running the formatter over it changes nothing. Behaviour must stay exactly as it is.

In the image module, `FromRaw` and `ToRaw` each hold a single-statement `for` loop written on one line. In the first, the body ORs `0xFF000000u` into each pixel. In the second, it copies the pixel or ORs in the same mask depending on `withAlpha`. `Decode` has a switch over `codecs::Detect` where five cases are each split into a call line and a `break` line. `FreeImage`, `FreeAllImages`, `IsImage`, `ImageSizeAcceptable` and `ImageObject` are one-statement wrappers, each spread over four lines. None of this is wrong, but it does not match what the formatter produces. Every small edit near these spots then drags layout changes along with it.

The cause is not a logic problem. The tree has drifted from the formatting rules, and the rules themselves now settle these cases. Loop bodies go on their own line even when short. Short case labels and short function bodies collapse onto one line when they fit. Wrapped expressions use a continuation indent. Trailing comments are not aligned. I will run the formatter over the affected files rather than hand-edit them. Hand edits would only drift again. A single mechanical pass gives me something I can check by rerunning the formatter and seeing that it changes nothing. I deliberately do not touch anything else, such as renaming or reordering logic, because this change must stay purely cosmetic to be easy to review.

Some cases need a careful look afterwards. In `Decode`, the `Bmp` case has two statements: an early `return {}` when `BmpDataComplete` fails, then the Qt decode. It must stay multi-line, and its guard must still come before the decode. The `Jpeg`, `Png`, `Tiff`, `Jp2` and `Tga` cases become one-liners, but each must keep its `break`. If a `break` is lost, control falls into the next case and the wrong decoder runs. `Ico` and `Unknown` return directly. Functions with real bodies, such as `ImageWidth` and `SetImageFromQImage`, keep their block form. Include reordering in the other files also deserves attention: moving `<openjpeg.h>` or the POSIX headers ahead of the standard ones only changes order, and I should probably confirm no header depends on another being included first.

The same pass reaches the file-handling code, the JPEG 2000 codec, the study code, a fuzz target and a test fixture. The changes are similar: loops split, wrappers collapsed, long boolean chains re-indented, trailing comments unaligned. In `DecodeJp2`, the long `ok` condition is only re-wrapped. Its explanatory comment about component counts must stay inside the expression, next to the `numcomps` check it describes.

There is no new behaviour to test. What matters is that the existing decoder, file and study tests pass unchanged, and that the fuzz target still builds. A formatting check that fails when the formatter would alter any of these files would pin the result down and keep it from drifting again.